A comparison with the device is kept in the exchange journal as a plain read, so the journal dialog shows "Чтение" and the index and `journal --json` say "read". Someone looking through the history cannot tell which comparisons were made. A comparison should be kept as its own kind of operation. It should appear as "Сравнение" in the dialog and as "compare" in the index, in the JSON and in the file names.

Today a JournalEntry carries only a bool isWrite, filled from ExchangeResult::isWrite. A comparison reads the device the way a read does, so it lands as a read entry. The index parser accepts only "read" or "write", and FreeName builds "-read"/"-write" file stems from that bool. The result carries no record that the read was really a comparison. Adding a third flag to the result would mix purposes, so I'll replace the bool with a JournalOp enum (Read, Write, Compare). I keep isWrite() as an accessor for callers that only care about writing. Key and title come from one table, so the parser, FreeName, JSON and dialog can't drift apart.

FinishedExchange gets an optional op. When it is empty, OpOf falls back on result.isWrite, so existing callers keep working. KeepInJournal needs a comparing flag to set Compare, and its call sites still need a look. The parser must still reject unknown operation keys. The window test should run a compare and see one entry with op Compare, "Сравнение" in the dialog row, and the row indices shift by one.